The print and clipboard selection dialogs build their captions in code, as "Selección" plus a Spanish phrase naming the view. Because of that, the translation step skips them, and under another language the caption stays in Spanish. The caption should come from the translatable base and still name the view being printed or copied, with the same result in both dialogs.

Today FormCreate in TFormSelecImprimir builds the window title itself. It takes a static table of Spanish phrases indexed by vista (1 to 6, otherwise empty) and appends the phrase to "Selección". It then sets tavimeroTituloEnCodigo so the language file's caption is not applied. TFormSelecClip carries an identical copy of that table and that flag. That flag is the cause: it keeps the view-specific title, but it also freezes the title in Spanish.

I want one shared helper in a new printing/forms/TituloSeleccion.h that both dialogs use. PonTituloSeleccion(this, vista) sets the initial title and probably records the view as a translatable base, much as FormPref keeps tavimeroTituloBase. CompletaTituloSeleccion(this) runs from a showEvent override, after QDialog::showEvent, because the caption should be finished once the dialog is translated, not before. Doing this in FormCreate would run too early. Keeping two copies of the table would repeat the duplication. Out-of-range vista values should still yield the bare base word.

A test should open each dialog for several views and check the shown caption. Untranslated, it should stay "Selección de profesores" and its siblings. Under a translation, it should show the translated base with the view named.